Contour boxes are too big for curved contours. Every segment end point, including the control points of cubic curves, goes into a contour's stored box. Those control points can lie far outside the curve that is actually drawn. The box should cover only what the curve draws, and contours built from shapes should get the same box as contours measured through layer bounds.

Right now `layerBounds` builds each contour's box by adding `x0,y0` and `x1,y1` of every `SegmentNode`. A curve is stored as a pair of records, kind 1 (`kCurveStart`) followed by kind 2 (`kCurveEnd`), whose four points are the start, the two controls and the end. So the controls go into the box too. The ring-operations test even says so: an inner curve's maxY is 20 because of its control points, while the drawn curve only reaches 16.25. `contourFromShape` repeats the same min/max loop inline.

I'll add one shared function, `segmentsBounds`. When a `kCurveStart` is immediately followed by a `kCurveEnd`, it consumes both records and adds the cubic's true extremes through `curvemath::addCubicToBox`. Any other record contributes its two end points as before, which includes a curve start without its partner. An empty vector gives an empty `Bounds`, so callers can still skip `setBox`. I'll declare it in the header and call it from both places rather than keep two loops. The test should pin down maxY at 16.25 before `scaleOffset` and 33.75 after it, with minX unchanged at 5 and 110.